When the kModularGcd fast path is switched off, each caller of ModularGcd or SquareFreeModPrimes has to check that switch itself, and a caller that forgets silently takes the fast path anyway. Calling these functions directly should respect the switch on its own, and the header comments should say so.

Today GcdAndQuotients, PolyGcd and SquareFreeFactors each test FastPathOn(kModularGcd) before calling ModularGcd or SquareFreeModPrimes. The functions themselves ignore the switch. The approximate-polynomial code has the same problem: ApproxPoly::Variations relies on its callers in the bisection code to test kApproxPoly. I am moving each check into the function it guards. ModularGcd and SquareFreeModPrimes will return false first thing when the path is off, and Variations will return -1. The call sites then drop their own checks.

This works because both functions already have an "inconclusive" answer that callers handle. False sends them to the exact subresultant or Yun route, and -1 sends them to the exact count. So a disabled fast path reads as "not shown", not as a wrong result. The header comments need to say that false, or -1, is always the answer while the switch is off. A test should run with kModularGcd off and check that ModularGcd returns false, SquareFreeModPrimes returns false, and PolyGcd and SquareFreeFactors still give the exact answers.